The CLI keyer commands still depend on the GUI's window-logic layer: saving a settings file after a read goes through a console "surface" and the form-view save routine, and there is a leftover writeToKeyer overload tied to the form and message views. The command-line tool should save settings and report failures directly, so the CLI no longer pulls in window-view code.

Right now runRead builds a ConsoleSurface and hands it to saveSettingsFile from the settings-file view, which both writes the file and prints the failure text through the surface. There is also a writeToKeyer overload taking a ConsoleSurface that wraps storeUserSettings and storeMessages; that is the only reason this file includes messages_view and settings_form_view. The CLI is borrowing GUI plumbing just to get an error string onto standard error, which couples the command-line build to window logic.

I'll call the lower-level writeSettingsFile from the settings module, check the returned FileResult with ok(), and on failure print settingsSaveText(saved) to std::cerr before returning kExitFile. That keeps the existing behaviour: the file's own texts still go to standard error, and a successful save falls through to exitCodeOf(result). The surface-based writeToKeyer overload goes away, so any remaining callers probably need moving to the callback form, and I still need to check. A test should pin that an unwritable target file yields kExitFile with the save message on stderr.